The software device's fast drawing is being rebuilt as a table of loops, one per look and filter for each instruction set, with the loop picked per quad and cull steps run after it. The path tests still pick paths by instruction-set level. So a loop that is never the best choice is never compared with the general path on its own, and nothing checks the culls at the exact levels where a look first changes a pixel. I want every loop this processor runs, and the best choice, checked bit for bit against the general path. I also want the culls pinned at their thresholds.

Today RasterPathTest draws each scene with the general path through PlatformRasterPath(true, 0). It then draws it with PlatformRasterPath(false, level) for levels 0 to 3, named scalar, SSE2, AVX2 and AVX-512. It counts differing pixels, and where a case has leavesOut bits it expects skipped plus quadsUnchanged above zero for each of those looks. TearDown restores (false, 3). That interface fits a world of nested levels. It does not fit a table of loops where the rasteriser picks one row per quad and then runs the cull steps in order.

So the selector becomes a single int: a table row, or one of two special values for the best choice and the general path. I will enumerate the rows from the device and ask, for each one, whether it runs on this processor. I will label failures by the row's name. This replaces the four fixed labels. Testing each runnable row alone is the point of the change. A row that is never chosen when the device picks freely would otherwise go unchecked.

Care is needed with the cull expectations. When I force one row, only quads of that row's look use the fast loops, so the leavesOut bits must be masked by that row's look. I derive the look from the row's name: smoke, multiply or add-square. That saves another query, at the cost of depending on those words in the names. Point-filter rows get no cull expectations, because the culls read outlines of bilinear samples. The best choice keeps all three bits.

I also need a test that every row draws its own look. I will draw a mixed scene with five blends, bilinear and point filters, and several zooms, angles and texture factors. Each runnable row, used alone, must match the general picture. It must also be the only row with a nonzero count in a per-row quad tally, which the counts structure has to provide. I will require more than 10 runnable rows, so that a weak machine cannot pass without testing anything.

The cull thresholds come next. Smoke darkens by Mul255(alpha, factor), which first rounds to 1 at a product of 128. So for each factor from 1 to 255, quiet is 127 / factor. The outline step is the power of two with step minus 1 no more than quiet and quiet below twice the step minus 1. An alpha of step minus 1 must leave the quad out whole: no drawn quads, some unchanged. An alpha of quiet plus 1, when it is at most 255, must darken visibly and match the general path. Scorch leaves the target unchanged only under white. Fire leaves it unchanged only under channels of 11 or less. A texture quiet all over must be left out whole on every matching bilinear row and on the best choice. A texture that is quiet on the left and one level past quiet on the right, tried for each channel, must have its rows narrowed (skipped above zero) and still match pixel for pixel.

The quads are 96 pixels, some turned, so every cull gets a chance to act. One detail: an unturned particle keeps the last angle set, so I reset rotation before each pass. Otherwise the general and fast draws could differ only by the leftover angle. TearDowns restore the best choice, and the file needs the string header for the name checks.